The daemon lifecycle test only checks that the log mentions "State machine stopped", so it passes even if startup or the disable/enable exchanges never happen or are logged wrongly. It should confirm the whole lifecycle sequence appears in the log, each as a complete log message.

Right now IsDrivenThroughItsLifecycleAndStopsInOrderOnSigint asserts a clean exit with status 0, that "State machine stopped" is a substring of Log(), and that the socket files under run/iipc are gone. The test's name promises more than this: the daemon is driven through its lifecycle, yet none of that shows up in the assertions. A daemon that shuts down cleanly without ever starting the state machine or handling the control messages would still pass.

I want to call Log() once, keep the result in a local string, and loop over the expected messages: "Starting state machine", ITarvControlDisable, ExtDisabledRsp, ITarvControlEnable, ExtEnabledRsp and "State machine stopped". For each I match the text with ") " before it and a newline after it. Then a name such as ExtEnabledRsp can't match as part of some longer token, and the check pins the message as the full tail of a log line, probably after a closing parenthesis in the line prefix; that prefix format still needs a look. Streaming the message name into each EXPECT tells me which one is missing. I keep the checks order-independent on purpose, because log ordering between components may not be strict.